The step keyboard has several rough edges. When a different scale is loaded, the keyboard keeps the old period shift, so it can open on keys that play nothing. After the shift has hit its limit, stepping back no longer brings the root to the left edge, and very large scales cannot be shifted through all their steps. Keys that play nothing are hard to tell apart from the rest, especially black keys. Step numbers and values get cut off mid-text. Nothing shows whether the letter keys are live. In the step-edit dialog, typing goes to "OK" instead of the value field, and confirming the unchanged value still turns the tuning into "Eigene (bearbeitet)". All of this should behave sensibly.

Today `periodOffset` survives any change of tuning. `refresh()` only compares `changeKey` and rebuilds, and `shiftPeriod` adds or subtracts `min(numSteps, maxShift)` and clamps to a fixed ±400. This causes two problems. First, a newly chosen scale inherits an offset that may land on keys outside the MIDI range. Second, once the clamp bites, the offset is no longer a whole multiple of the step, so every later move is misaligned with the root. I will make `shiftPeriod` count whole moves from the root with `floorDiv`: up takes the next multiple above, down the next one below. That way a move back from the limit lands on a multiple again. I will do the product in 64 bits before clamping. The limit becomes `max(400, numSteps)` so that a scale with more steps than that can still be walked through completely.

For the reset, I will track the shown step count and the `ids::system` value, and zero the offset when the count changes or the system changes to anything but the custom one. That exception matters. A step edit switches the system to custom without changing the count, and the player should keep their place while editing. I will call this check both in the constructor, to seed the tracked values, and at the top of `refresh()`, before the change key is compared.

Keys with `midiNote < 0` already paint faintly, but faint black on the dark panel is invisible. I will give them a dashed outline in their text colour, red when they are a root, and leave the solid outline on playable keys. The step number used `drawText` with ellipsis and the cent, Hz and deviation lines used `drawFittedText`, which shrinks or clips. Both should go through `drawWholeText` at a minimum scale of 0.7, so that a number either appears whole or not at all. A truncated "94…" reads as a wrong value. A drawing test should record the painted text per cell line and accept only the expected string or nothing.

The letters only play while the keyboard has focus. So I will add `focusGained`, keep a `showsFocus` flag that `focusLost` clears, and dim the letter hints when the flag is off. While focused, `paintOverChildren` draws a red outline round the whole strip. The view test's reference face also needs the dimmed alpha.

The dialog problem comes from JUCE's AlertWindow, which puts its buttons before the added text editor in the focus order. Rather than fight that order, I will supply a small form component as a custom component. It holds the field first, with select-all on focus and Return and Escape handlers, followed by OK and Abbrechen buttons that do not grab focus. The form is named "Wert" and styles the field from the surrounding look and feel once it has a parent. An AlertWindow subclass owns the form and removes it in its destructor. Because exiting the modal state lets the modal manager delete the window and the form with it, the finish handler must read the text before calling `close`, then apply it through a SafePointer to the keyboard. A guard also ignores a second Return queued before the window is gone. The `Dialog` struct loses its button list, name and label, keeping only `valueText`, which is empty for a plain message. Its tests should check the form's name, its field text and the button order.

Finally, `StepEdit` gets the numeric `currentCents`. `applyStepEdit` then returns early when the parsed cents match it within 0.0005, so confirming the shown value leaves the tuning alone.